Serializing dicts, and lists of same-shaped dicts (records), is slower than it needs to be. Every key of every row is hashed and looked up in a table just to confirm that it matches the columns taken from the first row. Every dict goes through the generic iteration. Any list of two or more items gets a full pass over its item types, even when it holds ints or strings and cannot use a special form. These are the most common payloads, so the cost shows up everywhere. The output bytes, and the errors raised when a dict or list changes mid-encode, must stay exactly as they are.

Today a structured list is decided by `get_dict_keys`, which puts each key of the first dict into a `StrNumberTable`. Then `compare_dict_keys` runs every later row through `PyDict_Next` and does `columns.find(key, str_hash(key))`. The encoding loop repeats that lookup per key per row. In practice the rows are usually built by the same code, often from the same literal or class, so they repeat the very same key objects in the same order. Hashing and probing a table to rediscover the column at the position we are already standing on is wasted work.

I want a small column map that keeps the first row's keys as owned references, in order, and looks a key up with an expected position. The first check is identity at that position. Rows up to 16 keys (`LINEAR_LIMIT`) fall back to a linear identity scan and then a `str_equal` scan, so equal but non-identical keys still match. Wider rows build a `StrNumberTable`, and its `find` no longer takes a hash: the table now computes `str_hash` itself after a recent-object memo, and `find_or_insert` changes the same way. Every caller in the project that passes a hash, the string cache included, needs updating.

For rows whose keys sit in a combined str-key table, I can do better than `PyDict_Next`. `row_is_aligned` walks the entries in place and checks that the live ones are exactly the column keys, by identity and in order. Aligned rows are written straight from the entries through `serialize_item`. The danger is that writing a value can run Python code that edits the row. So before every value I recheck that `keys_of(row)` is still the same table and the size still equals `width`, and I recheck the key identity for each entry. Any mismatch goes to `row_changed()`. Deleted entries show up with a null value and are skipped. After the loop the column count must equal `width`, and `sequence_changed` is still checked per row. Rows that are not aligned keep the slot-filling path, now using the expected-position lookup.

Plain dicts get the same treatment. When `str_key_table` returns a table, `serialize_str_key_table` writes a `StrKeyDict` header and then the entries in place. Under buffers that run Python it holds the key and value while encoding. After each item it checks that the keys table was not replaced (`DICT_KEYS_CHANGED`) and calls `dict_changed`. A count that is too high or too low raises `DICT_CHANGED`. For buffers that run no Python, string and int values go straight to their encoders and skip those checks, because scalars cannot mutate the dict. Everything else goes through `serialize_item`.

In `serialize_list`, only lists of None, bools and dicts have forms of their own, so I do the uniformity pass only when the first item is one of those. A list of ints now skips a scan whose answer never mattered, and the bytes are unchanged. `RecursionGuard` now takes `ctx.thread`, so each construction here has to pass it, and the guard's definition needs a look to make sure it matches.

Tests should pin down byte-identical output for several cases: records with identical key objects, rows with equal but separately built keys, rows with reordered keys, and rows wider than 16 columns. They should also check dicts with deletions, whose tables contain null entries. Values whose `__reduce__` or default hook adds or removes a key of the current row or dict must still raise the same `RuntimeError` messages. A heterogeneous list must still encode as a generic list.